The UI classes for the main window and the bulk-download window still carry old form-style names (TMainForm, TGetDataForm, in get_data_unit.h) that no longer fit the Qt codebase. Give them descriptive names so that the code reads clearly, and keep every caller, test and tool building against the new names.

This test builds a window, clicks the toolbar's JVBtnClick, and then looks up the download window with findChild on the TGetDataForm type under the object name "GetDataForm". It also includes the old get_data_unit.h header. The window classes are being renamed to MainWindow and DownloadWindow, and the download window's header moves to download_window.h. That means this test, the other UI tests and the tool that drives a full download all have to switch to the new include and type names, or they stop compiling.

I'm keeping the object names unchanged ("GetDataForm", "DateTimePicker1", "ButtonStart"). The tests look widgets up with byName, so they depend on those names. The download tool now reads its label and date picker through findChild, not through public members, and it calls startDownload where it used to call ButtonStartClick, so those objectName strings have to stay. No new test is needed, since the existing checks already pin down the behavior. The test only needs to compile and behave the same way it did before the rename.